The daemon links the X output directly, so every run maps the X libraries, including runs with --uinput that never touch a display. A kernel-device-only run should load no X library at all. The display path should behave exactly as it does today.

Today the server builds an XOutput directly in open_output(). It keeps a raw display_ pointer next to output_, and it calls XOutput's own release_held_buttons() after opening, and forget() and the static was_cut() when the connection drops. Because the server names XOutput and includes its header, the X code and its libraries are always linked in. To load X only on request, I will move XOutput into its own shared object. The server will dlopen that object from the driver module's folder and reach it through two C entry points, one to open the display and one to cut it. The server then sees only the Output interface, so release_held_buttons() and forget() become virtual overrides there. The default release_held_buttons() returns nothing, and forget() now also returns the log line, which replaces was_cut().

In this header, cut_if_waiting() stays static. Its long comment moves to the cut-display entry point, and the comment here only refers to it. The header no longer declares was_cut(), and forget() changes to a string-returning override. The stop-signal thread probably has to take the cut function pointer, which stays null with --uinput. One test should start the daemon with --uinput and check /proc/pid/maps: the driver module must be mapped, and libX11 and libxcb must not.